The time editor shows only whole seconds, but a stored value can carry a date part and a fraction of a second. Reading the value back from an editor the user never touched has to return exactly what was stored, with no silent rounding or cutting. Only when the user changes the time should the shown whole-second time be written back, with the date part kept.

The editor's display drops the fractional second. A value of 3 days plus 23:59:59.400 shows as "23:59:59", which is right for the screen. The risk is on the way back. If GetDisplayValue rebuilds the value from the visible text, an untouched field turns 23:59:59.400 into 23:59:59.000. Simply saving a record would then change its data. So while the text still matches what was loaded, the editor should hand back the original double unchanged. Once the user edits the time, for example by pressing VK_DOWN with the caret in the minutes, the written value is the date part plus the new whole-second time, and the fraction is gone. That matches the "cut" that was shown.

The test should pin down both halves. It first sets a plain 09:15:00 to check the display. It then sets the fractional late value and checks that the text is "23:59:59" and that GetDisplayValue returns that value to within four ULPs. Next it selects the minutes with SetSelRange(4, 5), presses down and pumps, then expects "23:58:59" and a value of 3 plus EncodeTime(23, 58, 59, 0). No rounding edge is covered: .400 rounds down to the same second that cutting gives, so the test cannot tell cutting from rounding. Setting 09:15:00 before the fractional value probably also checks that a new SetEditValue replaces whatever value was stored earlier.